On an X server, ShowActive in the test support code decides by waiting on the window to become active. That is unreliable there. Tests need a clear answer: did the window get keyboard focus once the window manager has handled it? That answer should come without open-ended waiting, and a failure should name the window that never got the keyboard.

Today ShowActive shows the window, calls activateWindow, and hands the result to WaitActive. On an X server the window manager maps the window and grants focus on its own schedule. Waiting for activation is guesswork there: the window may be about to get focus or may never get it. Once the window manager has processed everything sent to it, the outcome is settled. So on X I keep WaitActive out of it. Off X I leave the current WaitActive path exactly as it is.

On X I loop up to three times. Each pass calls SettleWithWindowManager and returns false if that fails. It then compares QApplication::activeWindow() with window->window(), because the widget passed in may be a child. If they don't match, it calls activateWindow again. If all three passes fail, ADD_FAILURE reports the class name from the metaObject. The header comment has to change to describe this. A test should check that an ordinary window comes back true on X with no timed wait.